The SourceAndChannel test for a full page that shows the footer and then fails on the next page is flaky. It checks the timeout HUD a fixed half second after the server counts the second request. On a slow run the phone has not yet shown the failure, so the test fails even though the app is right. It should wait for the failure itself.

Today the test pulls up the table, waits until `server.count(kSources) == 2`, sleeps with `settle(0.5)`, and then expects the HUD to contain "请求超时，请稍后重试". The server counts the dropped page when the request arrives. The phone only reports the timeout some time later. So the fixed half second is a guess that races the client's own timeout. A longer settle would only move the race and slow every run. The simple fix is to fold the HUD text into the `waitFor` condition, so it waits for the request count and the visible message together, and to drop the settle. The other screens' tests get the same treatment for the same kind of race.

After the wait, the checks that matter stay as they are. `curPage` is still 1, and `sourceItems` still holds 30 entries, because a failed next page must not wipe or advance the list. The test should keep pinning down both the message and that the list is unchanged. I'll add a short comment on why the wait includes the HUD.